The start-up benchmark reports only one combined figure for loading and sorting the library. It cannot say how much of that time goes into making each record's folded texts, which is the part now being made cheaper. It should also report that folding time separately, as an "of which" row under the load-and-sort row, for both builds being compared. The folded-text heap figure must also keep working now that records hold their folded texts in a different layout.

Today startup() runs five times. Each run clears the library and records heap_in_use, then times medialib_new_state, medialib_db_load and a stable_sort by mi_compare, and keeps the fastest CPU time as load_sort. The folded texts are made lazily, so they are probably made during the sort when comparisons first reach them. That mixes folding into the comparison work, so it cannot be timed on its own. fold_heap adds up sizeof(mi_folded) plus the string capacity plus one for every record whose folded pointer is set. That pointer no longer exists: the fold cache now holds an mi_folded value with a state field.

Inside the timed block, after loading, I will walk medialib.library->files once and call mi_folded_texts on each record. I time that loop on its own with timed and keep the minimum over the runs in a new fold field, which starts at 1e9 like load_sort. Folding up front means the sort later finds every record already folded, and the folding stays inside load_sort, so "of which" is accurate. Records that end up AS_THEY_ARE get nullptr back, and that result is discarded anyway. The two minimums may come from different runs, which is acceptable for best-of figures.

For the heap count I test fold.state == FOLDED and add folded.size(). That is the whole block: the header of ends, then the texts, then the final NUL. The new row goes right after the load-and-sort row in main. Reading it, the folding figure should never be larger than load_sort for the same build.